The crash-consistency tests still build on the old per-suite temp-directory header, while the rest of the updater's test suites are moving to one shared test-support kit for temporary folders, file helpers and child processes. Keeping this suite on the old header means two copies of the same helpers that can drift apart and a header that cannot be retired. This suite should use the shared kit like the others, keep its fixture layout in the same style as its sibling suites, and keep building the same installation template so the crash scenarios test exactly what they did before.

Today the crash-consistency fixture includes TempDir.h, holds its scratch area as a CTempDir member m_dir, and pulls its helpers in through `using namespace testutil`. In SetUp it builds three maps. m_old is the starting installation: the client executable, its liveupdate configuration with LIVEUPDATE_ID=100, update.ini, a 200000-byte random core.dll, an unchanged dll and a user data file. m_changes is the update. m_new is m_old overlaid with m_changes. The updater binary, read from INSTALL_CHILD, goes in as ferrowin.exe, and the update carries a slightly altered copy of it. The old tree is written to m_dir / "template" and the changes to "template/update/ready". None of this setup should change in meaning.

The reason for touching the file is that the helpers are being split. The install, staging and vcdiff suites now include TestBytes.h together with testsupport/ChildProcess.h, testsupport/Files.h and testsupport/TempFolder.h, and they hold a CTempFolder instead of a CTempDir. Once every suite has moved, TempDir.h can go. I am taking the same include set here and adding `using namespace testsupport`. I am keeping `using namespace testutil`, because the byte helpers this fixture leans on, RandomBytes and Edited, probably still live there via TestBytes.h. I could add a local alias or a small forwarding header to avoid touching each suite, but that would keep the old name alive, which defeats the point. The sibling suites simply switch the type, so I do the same.

There are two things to watch. First, with both namespaces open, a helper defined in both, such as ReadFile or WriteTree, would make calls ambiguous. I need to check that each name is defined in only one place. Second, CTempFolder has to behave the way the code here uses CTempDir: it needs operator/ returning an fs::path, and it should clean up on destruction. The other suites also call RunShell where they used to call RunCommand, and they use Path() on the folder. So RunClient and any shell or process calls in this file still need a look, to check whether they rely on a renamed helper from the child-process header.

I am also bringing the fixture's member declarations and SetUp into the same layout the other suites now use. That means the opening brace sits on the signature line, the body uses the narrower indentation, and the copy loop over m_changes collapses onto one line. Nothing in SetUp changes in value. The map contents, the ferrowin.exe handling and the two WriteTree targets all stay as they are.

For testing, the existing crash-consistency cases are the check. They should compile against the shared kit and pass with the same expectations, because the template installation is byte-for-byte the same. It is worth confirming that m_dir is still removed after each test and that FreshInstallation still copies from m_dir / "template". Beyond that, I would only add a case if the move exposes a difference between CTempDir and CTempFolder.